Every check lists all scheduled tasks, and today each listing also carries every task's full XML definition. That makes each listing many times larger than it needs to be. The definition matters only when a task is deleted and must be restorable. It should be read only then, for that one task.

Today `readTask` calls `get_Xml` on every registered task and stores the text in `TaskFacts::xml`. `removeScheduledEntry` then checks that field before it saves the definition and deletes the task. The cost lands on every listing, even though only deletion uses the XML. I am dropping the field and adding a `definition(path, xml)` call to `TaskScheduler`. On Win32 it does `GetFolder` of the root, then `GetTask`, then `get_Xml`. I prefer this over keeping the field and filling it lazily, because the facts stay plain data. Failures keep their meaning: a failed read or empty text still refuses the delete. The output string is cleared on every path.

The fake must follow the same contract. It keeps `definitions` by path, filled by `registerXml` and erased by `remove`. When nothing is kept, it builds XML from the first action. An empty kept entry is reported as unreadable, so the refusal path can be tested, and `definitionReads` lets tests check that a listing alone triggers no reads. `logonTask` and the listing benchmark's `FactsScheduler` lose their xml setup. The Wine test should check that a deleted task's read fails, that the error names `GetTask`, and that the string comes back empty.